Our tests check rounded corners only by inspecting the widget's mask. That proves clipping happens, but it says nothing about whether the corners actually look smooth or blend into what is behind them. A hard-edged, jagged mask passes today. The tests should check what the user actually sees at the corners.

In the multiselect test, after setting a radius of 5 and showing the panel, the current checks are that `panel->mask()` is non-empty and does not contain `QPoint(0, 0)`. That is a statement about a bitmap mask. A QWidget mask gives pixel-stepped edges with no antialiasing. So the assertion holds even when the rendered corner looks jagged, and it would fail if the panel were rounded some other way, such as painting a rounded path with a transparent background. The test is pinned to one mechanism rather than to how the panel looks.

I want a check based on the rendered pixels. A shared helper in the test support code, which I'll call `corners::read`, takes the widget, the radius, and the panel's own colours next to its corners: here the `#FF7403` header and white. It returns a reading that answers smooth or square and prints its findings for the failure message. The date picker, alert, verification, mission and message tests need the same treatment, so one helper serves all of them. Here I include the header and assert `smooth()`.